Checking a long natural-deduction proof gets slow and uses far too much memory. Each nested claim, "by_absurd", "deduce" step or labelled sub-proof copies the whole goal: every hypothesis, existential variable and constant of the branch. Every justified step also keeps its own full copy for the later proving pass. Time and memory therefore grow with the square of the proof's depth. Adding one hypothesis should cost about the same however large the branch's context already is. The checker's results, messages, printed goals, hypothesis order and variable numbering must stay exactly as they are now.

Today `Walk` passes a `Goal` whose `hyps`, `evars` and `csts` are vectors ordered newest first. Almost every case copies it. A `Label` copies the goal just to set `name`. A `By_absurd` copies it, inserts the negated conclusion at `begin()` (a linear shift), then recurses. A `Prove` makes two full copies, one for the claim and one for the rest. `Deduce` rebuilds a fresh hypothesis vector, and `Justify` stores a whole `Goal` by value in the tree. `prem_rev` already collects a run of "let", "search" and "assume" into side vectors to avoid quadratic growth inside one run, but it still builds a full `extended` goal at the end, and each `Show` copies again. Every level of nesting therefore pays in proportion to the whole context. A deep proof costs quadratically in time and in retained memory, because every `Justify` node keeps its own copy.

The underlying problem is that the context only ever grows at the front and is never changed in place. A persistent singly linked list with shared tails fits that exactly. I'll add an immutable list in the header, built on `shared_ptr<const Cell>`, with `push_front`, `for_each`, `find_if` and conversions to and from vectors. I'll also add a checker-side goal type with the same fields held in those lists, and `of` and `to_goal` to convert at the boundaries. Rebuilding the special-purpose batching in `prem_rev` elsewhere would only move the copies around. With sharing, `prem_rev` can push straight onto its own copy of the goal and drop the side vectors and the `extended` assembly.

Long lists bring one hazard. The default destruction of a chain of `shared_ptr` cells recurses once per cell and can overflow the stack. The destructor therefore walks the list and releases cells while the head is uniquely owned. Assignment goes through swap, so the old chain is freed by that same loop. Since `proof` now takes the goal by value, I can also turn a chain of `By_absurd` into a loop that extends one goal in place instead of recursing, so those chains neither copy nor deepen the stack.

Order must be preserved everywhere, because hypothesis numbering, weights and printed goals depend on it. `of` pushes the vector back to front so element 0 stays at the head. `Deduce` and `Shown` push their formulas in reverse, so the first formula ends up in front, as the old code built it. In `prem_rev`, the dependencies of a new constant now come from iterating `g.evars`, which already holds this run's evars newest first ahead of the older ones, matching the old order. `branch_names` is first called before anything is pushed in a run, so it still sees only the incoming names. Each "search" still draws one `next_number()` in walk order. In `set`, the key must be copied out of the found element rather than kept as a pointer. I'll also check `s.term` before substituting; both checks still end in `assert_main`.

Other code has to follow. `Justify::goal` becomes the new type. `HypsList` and `give_hyps_list` iterate it front to back. The substitution for display is computed by converting `csts` and `evars` to vectors for `do_subst`. `open`, `Open{...}` and `print_goal` keep taking `Goal` through `to_goal()`. `interprete_nc` converts once at entry. Anything else that reads `Justify::goal` or `Goal` fields from the tree will still need a look.

Tests should compare the full checker output before and after on existing proofs, including the messages, the hypothesis order in printed open goals, and the evar keys. One case should be a long chain of nested "prove"/"assume"/"by_absurd" steps, to show that time grows roughly linearly and that building and destroying very long contexts does not overflow the stack.